The flow-layer call table, which the front-end screens go through so that tests can swap in fakes, lacks several services that the in-play screens need. These are left-stick direction and analog reads, blend-mode setting, filled rectangles, effect-stream playback, pausing, resuming and toggling all sound, opening, querying and closing single windows, extended sprite drawing, and sprite-cell drawing. Right now a screen has to call the real game functions directly, which puts it out of reach of the fakes. The defaults should route these new entries to the real game and hardware functions, and the test fake should cover every one.

Today the default table built in Defaults() wires pad button reads, the basic GS frame calls, textured prims, stream sound, bulk window management (update, draw all, close all), the font set-up and simple sprite-set drawing. Nothing in it covers the stick, blending, rectangles, individual windows, paused sound or transformed sprites. Screens drawn during play, such as the game menu the tests already build, probably need all of these. Going straight to the real functions would bypass the fake that tests install into Flow_Calls, so the table has to grow.

I'll add pad_get_stick_held, pad_get_stick_pressed and pad_get_analog_b next to the other pad entries. I'll add gs_set_blend and gs_fill_rect next to the GS entries, both taken from hal::gs. The four sound entries go after hud_clear_if_any. The four single-window entries go after window_close_all, and sprite_set_draw_ex plus sprite_draw_cell go after sprite_set_free. Sprite_DrawCell lives in the UI sprite-group code, so this file needs game/ui/sprite_group.h included. I'm keeping the new members in the same order as they are declared in the FlowCalls struct. Designated initialisers have to follow declaration order, so any mismatch fails to compile. That is cheaper than finding out at runtime. Other options exist, such as a second table or screens taking their own function pointers. I'm not taking them, because they would split the single seam that every fake already replaces.

The struct header needs the matching signatures. The rectangle comment has to spell out the units, four i32 values in 1/16 pixel, and the cell transform comment has to give its field order. The fake also has to fill every new entry, or a test would call through a null pointer. The stick and window values come from new State fields: stick bits, a stick x/y pair that rests at 128, and a window cursor. Window open, window close, rectangles, effect streams and cells log lines that tests can assert on. The fake's window_desc_init zeroes the descriptor's first 56 bytes, and window_open returns a fixed address. The in-play screen fakes' set-up sits in the game menu test, so I'll move it into an InstallForScreens helper that other screen tests can share.

Tests should check that the cell log shows the index, x, y and colour read from the transform. They should check that window_open logs the descriptor's type word and row count, and that window_close reports the configured cursor. Analog reads should return the state's stick values. The existing game menu tests should pass unchanged on the shared set-up.